At start, the tidy pass removes leftover new files of cut-short writes, but it only spares writes under way in its own process. A second start of the program can delete a write another process is still making. A page can also save a file under such a name and lose it at the next start. Both must stop.

Today the writer adds its new file's name to a multiset guarded by a mutex before making the file. `removeIfUnfinishedWrite` skips only names in that set, and `isTemporaryName` stays internal. The set lives in one process, so another process's tidy pass cannot see it. I plan to have each write hold an exclusive `flock` on its new file from its making until after its rename, and have the tidy pass remove only files it can lock. That works across processes, and a killed writer releases its lock. I will also expose the name check as `isUnfinishedWriteName` so the page-facing writer can refuse such names at every path step.

Between create and lock, a tidy pass may lock and remove the file. So on `EWOULDBLOCK` I retry a new name, and I confirm the name still points to the open file. A file system with no locks refuses the lock for both sides, so its file stays. Tests should fork a writer and check that its file survives a tidy pass, and that a killed writer's file does not.